Starting in a program folder whose lock file name is taken by something other than a regular file goes wrong. A named pipe of that name makes startup hang. A folder or a link of that name produces the message that Zeltix already runs under another user, which is false.

The per-user socket also needs care. If the runtime folder is missing, /tmp is used, and a folder there that is not the user's own is accepted.

The wanted outcome: startup never waits on the lock file. A lock name taken by the wrong kind of file gets its own message that says what stands there and that removing it fixes the start. The socket goes only into a folder that belongs to the user and is closed to everyone else.

Today `OpenLockFile` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When that open fails, it returns true only if `lstat` then reports `ENOENT`. Every other failure returns false, and `Claim` turns that into `icHeldByAnother`. So a directory of that name (the open fails with `O_CREAT`) and a symlink (refused by `O_NOFOLLOW`) both end up as "another user holds it". A FIFO is worse: a read-only open blocks until a writer appears, so the program never gets past startup. A FIFO, a device or a socket would also, if opened, pass on to `flock` as if it were the lock file.

I plan to open with `O_NONBLOCK | O_NOCTTY` as well. On success I `fstat` the descriptor and accept it only if `S_ISREG`. Otherwise I record `st_mode` in a new `FLockMode`, close the descriptor and return false. On failure I `lstat` the path: `ENOENT` still means true, and a non-regular entry records its mode. In `Claim`, a false result with `FLockMode != 0` becomes a new `icLockUnusable`. A regular file that cannot be opened still becomes `icHeldByAnother`, and so does an `lstat` failure other than `ENOENT`, with the mode left at 0. That keeps the old meaning for the case it was written for. A single mode field is enough, because the caller only needs to name the kind of file, so I expose it through `LockFileMode()`. The startup code then needs a case for `icLockUnusable` that maps the mode to a German name (folder, link, FIFO, device file, socket) and tells the user to remove the entry. The enum and header comments need the new meaning too.

`ServerName` currently accepts `XDG_RUNTIME_DIR` if it is non-empty, absolute and a directory, and otherwise uses plain /tmp. A folder that anyone can write to, or one owned by someone else, lets another user take the socket name first and receive the hand-over requests. So I add a check shared by both branches: absolute path, `lstat` rather than `stat` so a link does not pass, a directory, owned by `geteuid()`, and no group or other permission bits. A normal runtime folder at 0700 passes.

If the check fails, I fall back to `/tmp/zeltix-<euid>`, create it with 0700 and ignore the `mkdir` result. The check after creation decides, which covers both "already exists" and "just made". If that folder exists but is someone else's, or is open to others, `ServerName` returns an empty string. I considered chmod'ing or replacing such a folder, but it may not be ours to touch. Giving up on the socket is the honest result.

An empty name has to be handled wherever it is used. `Listen` returns without creating a server, and `HandOver` returns false without trying to connect. What `Claim` then does for a same-user second start, when hand-over fails, still needs a look, so that the outcome is sensible. `HandOver` calls `ServerName` twice, which repeats the `mkdir`. That is harmless.

Tests should pin down several cases:
- A FIFO at the lock path returns `icLockUnusable` promptly, with `LockFileMode` reporting `S_IFIFO`.
- A directory and a symlink at that path give their own modes.
- A regular file owned by another user and not openable still gives `icHeldByAnother`.
- An `XDG_RUNTIME_DIR` with mode 0755, or given as a symlink, falls back to the /tmp folder.
- A pre-existing `/tmp/zeltix-<euid>` that is group-writable yields an empty server name, so no server is listening and hand-over does not connect.